The save builtin writes wherever a game's file name leads, even when the name, through ".." or a link, reaches outside the game's folder. Saves should stay inside that folder. A refused name should write nothing, rather than landing under another of the name's forms.

Right now bi_save walks the candidate forms of the name and calls write_whole_file on each one. When a form cannot be created it moves on to the next. Nothing checks where a form actually resolves, so a name that climbs out of the folder or goes through a link gets written wherever it points. I want save to ask the same write guard as the other writers (fopen, open_save_file, remove, replace_file) before touching the disk. I pass true so the final name is followed, because save writes through an existing file.

The guard has three answers, and save has to treat them differently. If the form's folder is absent, that form does not apply, so I continue to the next one. If the form is refused, I break and write nothing. Falling through to a later form would put the data somewhere the game did not ask for, and fopen makes the same choice. If the form is allowed but the write fails with cannot_create, I still continue as before.

Tests should pin down four cases. A name with ".." or a link pointing outside leaves nothing outside the folder. It also writes no other form. A name whose first form's folder is missing still saves under a later form. An ordinary save still works.